The table class header carries everything about opening a table file: the open report and options, plus private helpers for loading rows, handling stored values that don't fit their columns, and writing the notice about them. That detail crowds the class and can't be reused or tested without a whole table. Opening should live in its own unit. `OpenReport` and `OpenOptions` must stay available to anyone who includes the table header, and opening must behave exactly as it does now.

Right now the header defines `OpenReport` and `OpenOptions` next to `Bookmark`, and it forward-declares `TableFile` and `FileError`. `Table` privately declares a `Misfit` record (key, slot, column, the stored value and the loaded value) and three helpers: `loadFrom(TableFile&, bool convertTypes, std::vector<Misfit>&)`, `storeMisfits` and `misfitNotice`. They are members only because they reach into the schema, the row store and the file column mapping. I'll move all of it into a separate opening header and include that header here, so code that uses `OpenReport` or `OpenOptions` through this header keeps compiling unchanged. Making the helpers friends, or leaving them as private members, would keep the file-format detail tied to `Table`, which is the thing I want to stop.

Loading becomes a free function that gets the file, `schema_`, `rows_.store()`, the convert flag, `fileColumn_` and the misfit vector as explicit arguments. `reloadRows` then calls it with conversion off. It still passes an empty misfit list, since opening has already fixed the file, and it still closes the table and returns the error text when the load fails. `Misfit` has to be visible at namespace scope for that call. The forward declarations can go if the new header probably brings the full `TableFile` and `FileError`, though I still need to check that. The open path in the source also has to call the moved `storeMisfits` and `misfitNotice`. Tests should pin down that each outcome is unchanged: Corrected with the same notice text and the misfits written back, Created, Repaired and SetAside. They should also check that a reload after opening reports no misfits and closes the table on a load error.